Reads of module memory over the packet and ASCII lines keep failing when the line carries a stray answer. A duplicate, late or held answer to an earlier frame gets taken as the current frame's answer. The length check then rejects it, and the whole read fails as out of step. The frame counts are planned only against the read's own earlier frames. They ignore answers still owed on the line, so they can also clash with the two-byte configuration-size read. A read should pass over answers that are not its own and still tell every frame apart. It should never hand back shifted data.

Today `RMReadFrameCounts` plans a read's frame counts up front: per, per-1, per-2 in turn, and the last frame shrinks if one of the two frames before it asked the same count. `CheckReply` takes the first answer whose function code and address match, whatever its length. `MemoryTransfer` then compares the answer's size with n times the element size. On a mismatch it marks the line out of step and fails with rcUnknownPacket. So the count schedule does guard against a neighbour's answer being mistaken for this frame's. But a stray answer is still taken rather than passed over, and the read dies on it. The plan also knows nothing about answers other requests on the line still owe. Nor does it know about `ReadConfigSize`, which always asks for 2 bytes.

The cause is that a module answer names its request only by its length. So length has to be the key, and it has to be checked when the answer is picked, not after. Each request gets an expected shape: a read of Count bytes, a write of 0 bytes, anything else any shape. `CheckReply` then takes only a frame that fits, or one carrying a nonzero result byte, since an error answer has no data. A frame that does not fit stays in the buffer and is counted as an earlier frame's answer. The base device needs `IdentifyAnswer` for this, so I give the module a version that decodes the frame and reports its data length as the shape. `CheckReply` also has to record where the taken answer lies, because it may now skip frames in front of it.

I could keep a precomputed schedule and just widen the "recent" rule. But the counts still in flight depend on the line, not on the read. So I choose each frame at the moment it is sent, against the shapes the line's ledger says are in use, plus the size read's. The new function `RMNextReadFrame` tries the full count first. Failing that, for the last frame it tries a bigger count that starts back inside what was already read. Then a smaller count. Then, as a last resort, a bigger count outside the read. A frame that reaches back gives overlap bytes; I compare them with the data already gathered, so a foreign answer of the right length is still caught. When every count is in use, I fall back to a plain frame and let the line marks decide. `RMReadFrames` replays the clean-line case so tests can reason about the plan.

There are edge cases to guard. The in-use counts are in bytes, so n times the element size is what gets checked, and it must not overflow int. A per-frame limit below 4 leaves too few counts to choose from, so such a read fails with rcBadParameters. A frame reaching outside the read near address 0 must not go negative, so it starts at the next address instead. Addresses are worked in 64-bit so a read ending near the top does not wrap.

`ReadConfigSize` cannot choose its count. It has to wait until no 2-byte answer may still come, and it fails as interrupted if the wait gives up. For a trusted read, a pass during which the line got marked cannot count anyway. So I record the marks at the start of each pass, and the transfer stops as soon as they change rather than sending more frames. Writes go through the same exchange with shape 0.

Tests should pin down several things. `RMReadFrames` must give counts that never repeat either of the two before and never equal the size's bytes. `RMNextReadFrame` must follow each fallback step for given in-use sets, including the reach-back last frame. `CheckReply` must skip a wrong-length answer and take the right one behind it. An overlap that disagrees must mark the line out of step, and a per-frame limit of 3 must be rejected.